A stream storage currently serves any read state passed to it. That includes one opened on a different stream and one already closed. A file storage even casts a memory read to its own read type. Such misuse should be refused with a stream-state error that says which fault it is.

Right now `iGLOB_StreamData_Impl` has no way to tell whether an `iGLOB_StreamReadStateCore` came from it. `GLOB_StreamData`'s `ReadOf` only rejects a null core. The file storage's `FileRead` does a blind `static_cast`, so a buffer read handed to a file stream is used as the wrong type. A read that was already closed is also accepted again. To fix this, each storage gets a process-unique serial from a counter that only ever increases. Every new read records that serial and an open flag when it is opened, and Close clears the flag. I use a serial rather than the storage's address because a later storage allocated at the same address would otherwise take over an old read. A shared check in the base class can then throw `GLOB_ErrStreamState` with "The stream read belongs to another stream." or "The stream read is closed."

The read core needs `MarkOpenedBy`, `MarkClosed`, `StorageSerial` and `IsOpen`. Both `Open` implementations must adopt the read before anything can throw. Buffer `Reopen`, `Close`, `Read` and `SeekRaw` check the read, as does file `FileRead`, which becomes a member so it can reach the check. `ReadOf` also takes the storage. Tests should cover memory against file, file against memory, two memory streams, Close from the wrong stream, and Read after Close, and each should assert the exact message.